Numeric script code runs slower than it should. An assignment such as x := a * b + c, a compound x += e on numbers, or a comparison in the condition of an if, while, repeat or C-style for still builds and converts Variants at every step. A loop whose body holds a single statement still goes through the general statement-list walk. A BasicScript For..Next with plain integer bounds is stepped through the general Variant path. These cases should run without that overhead. Results, stored types, errors and order of effects must stay exactly what they are now.

Today an assignment does RunLine, then tries the in-place append chain, and otherwise calls Target->SetValue(Source->GetValue()). Every operator in the source builds a Variant, and conditions are judged from a Variant too. The expression layer is getting number trees: NumRoot, where an operator node's Num computes a script_fast::Num and returns false when an operand is not Integer, Int64 or Double, or on overflow or a zero divisor. Nothing such a tree reads runs code, so on false I can fall back to GetValue and it reads the same values. I want the statements here to use that.

In the assignment I keep NumSource (the NumRoot) and DirectSource (a constant or plain variable read in place), both set in Optimize, plus a SourceNum helper for x op= e. Storing can't just write Value. A floating variable given an integer must convert the way SetValue does, so that case goes through SetValue, and a read-only variable is left alone. When the number path succeeds, the operands were numbers, so no append applies. x op= e on numbers still reads the target before the source, keeping the documented order. Conditions take a comparison only when Num gives a Boolean. Anything else uses the general value.

For loops I let RunBody run a one-statement body through RunChild, which keeps the list's error handling. For..Next gets a private CountsInPlace that uses a plain counter when start, end and step are integers inside 32 bits. It returns false otherwise, leaving the loop to the general walk. Tests should pin down several things. The variable's values during and after the loop must match the general walk. An Integer sum assigned to a Double variable must still give a double. An overflow or a divide by zero must still take the old path and give the same result or error. Mixed text operands must fall back.